The benchmark of quick reads taken while eight whole-list reads wait reports only the worst time for user.php. It says nothing reliable about the lots list. Its stock.php timing also includes building a list nobody has read since the server started, which no real till would ever wait for. Tills read the lots after every sale, and those answers run to a few MiB. So the benchmark should time stock.php the way a till sees it, print the size of that answer, and record its worst time as a tracked figure of its own.

Today quickReadsBesideWholeLists starts a thread of eight whole-list readers, waits 50 ms, then times one user.php and one stock.php read on each run. Only the worst user.php time goes to shop::bench::figure. The stock.php median and worst are printed and then dropped. The first stock.php read of the run also pays for building the list from scratch. A till that has been running has read that list before, so that cost does not belong in a number that is meant to be about waiting beside the eight large reads.

The frontend now sizes reads by the largest full answer it has seen for each path. The lots of a shop, a few MiB, count as small and have their own budget, smallUnsentBytes, so they never wait behind the sale lines. I want the benchmark to show that this holds for stock.php. First the client reads user.php and stock.php once before the readers start. That warms the list and lets the server learn the answer size, as it would on a till. Then each run keeps the Answer from the stock.php read and stores its bytes. I print that size in MiB next to the timings, because a stock.php figure means little without it. Last, I add a second figure for the worst stock.php time, labelled as the lots list.

One thing remains unclear. Whether stock.php in the benchmark data is big enough to matter, and still below largeAnswerBytes (by default an eighth of maxUnsentBytes), depends on the data the bench seeds. The printed size will show which case the figure is measuring. The warm-up reads' answers, their times included, are discarded. stockBytes is taken from the last run, which is fine as long as the list does not grow during the bench. The frontend test smallReadsPassTheCap already covers correctness for a 2 MiB lots answer. This benchmark only needs to report the figure.